The disk and volatile table classes each keep their own copy of the cursor bookkeeping: the attach/detach counting, the exclusive-mode refusal with error 30716, and the cursor count. The two copies are identical and can drift apart. I want one shared implementation that both table kinds use, with unchanged behaviour.

Right now RzvTableData declares Attach, Detach and CursorCount as pure virtuals. RzvDiskTableData and RzvVolatileTableData each implement them the same way, using private cursor_count_ and exclusive_ members. Attach throws 30716 when cursors already exist and either the request or the current holder is exclusive. Detach decrements the count and clears exclusive_ once it reaches zero. I plan to move both fields and that logic into the base class. Detach and CursorCount become non-virtual there, because nobody overrides them differently. Attach stays virtual, since the volatile table still has to call CheckOpen first and then delegate to the base.

The disk table reads or resets the counters directly in a few places: OpenTable's catch block, CloseTable, CheckSoleCursor, and DeleteTable, which zeroes both fields after Close. With the fields now private in the base, those reads switch to CursorCount(). For the reset I'll add a protected ForgetCursors() helper, so subclasses can't otherwise modify the counters. Tests should cover these cases: an exclusive attach refused while another cursor holds the table, any attach refused while one is held exclusively, exclusivity cleared after the last detach, Detach at zero doing nothing, and DeleteTable leaving the count at zero.